There is no way to quiet an alarm that keeps sounding while the operator works on it. Acknowledging is the only action on the Alarms screen, and it asks for a sign-in and a signature. Operators need a "SILENCE" control there that mutes the sound for a number of minutes they choose, within sane limits. It should be offered only while a sound plays and not again while a silence is already running, and the screen should say until when it is silenced. The status bar's alarm indicator should offer the same choice from a menu, with each entry silencing for the minutes it names.

The Alarms screen test suite covers acknowledgement, form validation, history filters and the indicator's texts, but nothing about silencing the sound. The screen now has a "SILENCE" button next to a minutes spin box and a label. Its enablement depends on the monitor wanting sound and on the screen not being marked silenced. Clicking it emits silenceRequested with the spin box value, and setSilencedUntil fills or clears the label. The indicator also carries a silence menu. None of this is pinned down yet, so I am adding a silenceAsked test.

The failures I want to catch are concrete: the button enabled with nothing sounding, or enabled again during an active silence; the chosen minutes lost between the spin box and the signal; and a menu entry whose text says one duration but requests another. So the test opens the screen and checks the button starts disabled. It then creates events through the existing makeEvents helper and waits with QTRY_VERIFY for the button to enable, since the refresh may not be synchronous. It sets the spin box to 20, clicks, and expects exactly one silenceRequested carrying 20.

Next it calls setSilencedUntil with a fixed UTC time. The button must disable and the label must read "Sound silenced until " followed by that time in local time as HH:mm:ss. I build the expected string with the same local conversion so the test does not depend on the machine's time zone. Passing an invalid QDateTime must re-enable the button and empty the label. I also pin the spin box range to 5 through 30 so the UI cannot offer durations beyond the intended bounds. Whether that range matches the AlarmSilence clamp still needs a look.

For the indicator I build an AlarmIndicator directly and take silenceMenu()'s actions. I expect four entries. Triggering the third must emit silenceRequested with 15, and that entry's text must contain "15 minutes", tying label and value together. The new headers are QMenu and QSpinBox. The wiring from these signals to the sound owner, and its audit entry, belongs elsewhere and is not exercised here.